Names typed by players and entered in text dialogs should start with a capital letter when first-letter capitalisation is on. Today the player-name and dialog paths raise only an ASCII first letter, so "élodie" or "łódź" keep their small first letter. The as-you-type path also handles Latin-1 but not Latin Extended-A. The three paths should agree and should cover accented Latin-1 and Latin Extended-A letters. Every other character, and any broken byte sequence, must stay as it is.

Right now, capitalising the first letter is done three different ways. TPlayerManager replaces name[0] with the first byte of Upper on a one-byte substring. TDialogTextInput::OKClickTest raises the first byte only when it lies in a to z. The text input keeps a private UpperChar and EncodeUtf8 that handle ASCII and Latin-1 but nothing past ÿ. Upper works only on ASCII, so the two whole-string paths leave any multi-byte first letter alone. My plan is one shared UpperLetter for code points, plus an UpperFirst that decodes the leading character and passes it through UpperLetter. Both go in the string utilities, and EncodeUtf8 moves there too, built on AppendUtf8. I would rather not widen Upper itself, because its callers use it for keys and file names, which should stay ASCII-only.

In Latin Extended-A, most letters come as upper-then-lower pairs on even codes up to ķ and from Ŋ to ŷ. From Ĺ to ň and from Ź to ž the pairs sit on odd codes. ĸ and ŉ have no upper case and should fall outside those ranges. ÿ maps to Ÿ, dotless ı maps to I, and ÷ stays. Every letter past ASCII that UpperLetter changes is two bytes long, so besides a single ASCII byte UpperFirst only needs to decode two-byte sequences. It returns the string unchanged when the sequence is longer, truncated, or an overlong form.

The tests should cover tables of sample names and the non-letters. They should count the changed code points in C0 to 17F and check that UpperLetter leaves an upper-case letter unchanged. A typed ÿ and a typed ł should each come out capitalised.